Every failure path in the choice decoding and holding code reports an error through the record and then separately returns the same code. The code is written twice, once in the report and once in the return. Nothing keeps the two in step, so a later edit can trace one site and return another, which misleads anyone matching returned codes against the error trace. The goal is that reporting a failure and returning its code happen in one step, so the traced site and the returned value always agree. Today's codes and messages should stay exactly as they are.

Today `failDecode` is a void wrapper around `self.setError(...)`. Each caller writes the pattern twice: first `failDecode(..., site, ...)`, then `return site;`. This happens in `unknownTag`, in the member-decode branch of `runChoice`, and in both `probeHeldAlternative` overloads. `holdRecord` calls `self.setError` directly with `failSite` and then returns `failSite`. The value is always correct right now, but only because each author repeated the literal or variable by hand.

The cleaner fix is to let the reporting call carry the value back. The other files I'm changing get this same shape too. They will write `return self.setError(...)` or `return writeFailure(...)`, so `setError` is expected to return the code it records. I'll make `failDecode` return `int` and pass back whatever `setError` returns, and give it a short comment saying it hands the site back. Every caller then becomes a single `return failDecode(...)`.

I could have kept `failDecode` void and had it return its `site` parameter itself. That would leave `holdRecord` on a different pattern, since it calls `setError` directly, and it would split the codebase between two idioms. Routing everything through `setError`'s return puts the contract in one place. I still need to check that `setError` returns its code argument unchanged in every overload. If it returned anything else, every caller would silently change behaviour.

The edge cases are the paths where the code is computed or named differently. `holdRecord` uses `failSite`, which differs from the `site` it receives, and the reported method comes from `site.method` rather than `kDecodeMethod`. The probes use `code`. `unknownTag` builds its detail from a temporary string. That string's `c_str()` stays valid for the whole full-expression, and `setError` runs within that expression, so folding the return in changes nothing there. Success paths still return 0 and are untouched.

The same shape needs to change in the sibling files. That covers `writeFailure` and its callers such as `Decoder::fail`, `copyThroughDer`, `setPrimitiveCore` and `holdValue`. It also covers `StringChoice::choose` and `readFresh`, and the list helpers `listAdd`, `addListMember` and `listDecode`. A test should drive each failure path here: an unknown tag, a failing alternative decode, a failing probe, and a record whose encoding errors in `holdRecord`. Each should assert that the returned code equals the code stored in the record's error, and that the label and detail text are unchanged.